Several common PL/SQL constructs still fail translation outright, even when extensions are turned on. These are nested functions declared inside a routine, FORALL ... SAVE EXCEPTIONS, PRAGMA AUTONOMOUS_TRANSACTION in a function, and UPDATING('column') in row triggers. Each should be available as an opt-in extension. With it, such code translates with a note or warning that explains any difference in meaning. Without it, the construct keeps the error it has today.

The Extension enum in this header gives each opt-in translation one bit of SessionSettings::extensions, from extendQQuotes at bit 0 to extendCorrections at bit 5. Nested functions, SAVE EXCEPTIONS, autonomous functions and column-qualified UPDATING have no bit. That leaves them behind every extension, and the report test still expects a procedure with a nested function to show an empty translatesWith. I'm adding four bits, 6 through 9: extendNestedFunctions, extendSaveExceptions, extendAutonomousFunctions and extendUpdatingColumns. Each gets a one-line comment in the style of the others, and the existing comments are realigned. Separate bits rather than one broad switch keep each semantic compromise opt-in on its own terms. The column test compares new against old values, which differs from PL/SQL's "column was set". An autonomous function runs through a wrapper procedure.

The bits only matter once the rest is wired in. transformTree runs the hoisting and splitting passes ahead of the walk when their bits are set. rewriteToken handles T_UPDATING_COLUMN. bindErrorCode maps -24381 to the bulk-errors state. The ExtensionRow table next to the enum probably needs a name per bit so the report can list it in translatesWith; that still needs a look. Tests should pin down two cases. A nested function that reads its routine's local is still refused under every extension. A self-contained nested function now reports the new extension's name.